In Ordo, the two lamps a ray enters and leaves by share a colour, and that colour is how the player matches them. The colours are poor. Several are dark and murky, and some early ones are dark reds that look almost like, or exactly like, the colour of a marked cell. Also, rays that are absorbed or reflected use up a colour even though they light only one lamp. Every pair of lamps on a board should get a colour that is easy to tell apart from the other pairs, from marked cells, from the white board and from the grey of a missed atom.

Right now the caller passes `RayColour(rays)` into `Fire`, where `rays` counts every ray fired. `RayColour` builds the colour from base-4 digits of that number. Each channel is one of 0, 63, 127 or 191, and red is the lowest digit. So the second ray gets exactly 0xFF7F0000, which is the `kMarked` colour. The first and third are also plain dark reds, and many later values are near-black mixes with little contrast on a white board. Because the index is `rays`, absorbed and reflected shots also use up positions in this sequence. Pairs of lamps that actually light up end up with colours at gaps in it.

I could keep the formula and tune the steps or the digit order. That is still a mechanical grid of colours, though, and it cannot keep the early colours far from each other and from the mark. A fixed, hand-picked table of sixteen strong and light colours is simpler and easier to check. I order it so the first entries are the most distinct, since most games use only a few pairs. Sixteen is enough: the board has 32 lamps, so at most 16 rays come out. I'll still wrap the index modulo the table size, adding the count back so it stays in range for a zero or negative argument. That way a bad argument cannot read out of bounds.

The index should count only the rays that come out. I'll add a `pairs` member to the class, and `Fire` will take no colour. It increments `pairs` and picks the colour itself, after the switch on the path's end. That placement relies on the absorbed and reflected cases leaving `Fire` before that point, which I still need to confirm as I edit the function. If they fall through instead, they would also get a colour and use up a pair. The lamp and its exit partner then share that colour, as before. `pairs` starts at 0 like `rays`, so the first pair that comes out gets table entry 0. The parameter becomes `pair`, counted from 1, and the header comment should say so.

The test needs to see the mark colour, so I'll move it into the header as a public `kMarkColour` on `KG_Ordo`. The file-local `kMarked` will refer to it, so the two cannot drift apart. The header also needs the new `Fire` signature and the `pairs` field. I'll add `<iterator>` for `std::size` on the table.

The test should check perceived difference, not raw RGB difference, so I'll use the "redmean" approximation. For pairs 1 to 16 it should require each colour to be more than 80 away from the mark colour, from white and from the missed-atom grey 0xFF7F7F7F. It should also require every two colours to be more than 100 apart. That pins down both goals: no ray colour can be mistaken for a mark or for the board, and no two pairs on one board look alike. When picking the table I need to check the darker entries, such as brown and ochre, against the mark red, and the cream against white, because those are the closest calls.